On Windows the walker defers identifying folders until the first link or junction appears, then looks up the earlier folders again by their paths. It should identify every folder as it is entered, as on other systems, so that loop and already-walked detection is uniform and simpler.

Today the Windows port sets LOOPS_WITHOUT_LINKS to false, so `identifying` starts false. Each folder walked is stored in `remembered` as a mark, its full path and a null. When `enterFolder` first meets a LINKED_FOLDER, `identifyRememberedFolders` resolves every stored path with `identifyAt` and passes each one it identifies to `noteRemembered`. `whyNotEnter` also identifies unknown levels on the path lazily. The POSIX port only has empty stubs. This saves an identity call in trees without reparse points. The cost is a second path to the same state and a late lookup by path, which probably need not reach the folder that was actually walked.

I will identify each folder when it is entered on every platform. That removes the three functions, their stubs and declarations, the `remembered` buffer, both LOOPS_WITHOUT_LINKS constants and the lazy branch in `whyNotEnter`. A level's `known` then just records whether identification worked. Callers of `rememberFolder` and `forgetRememberedFolders` elsewhere in the walker still need a look, and the comments on `Level` and on revisiting folders need rewording. Tests on Windows should pin down three cases: a junction to a folder walked earlier without a link is passed over, a junction back onto the path is reported as a loop, and an unidentifiable level never matches.